Only a template's block narrows to fit a long line today. Tables and text pages never narrow: a wide row or line simply runs past the page. They should narrow the same way, to no less than half their cell width, and beyond that limit cut the content at the width and say so on the page.

Right now the constant kNarrowestTemplateCell, defined as kFormCell / 2, floors the cell width only for template blocks. Its comment says a template's block narrows to fit a long line, never below half its width, and past that the line is cut and the page notes it. kFormCell's own comment says it is the half-width cell of tables and text pages, so those layouts share the cell size but not the narrowing rule. That is why an overlong table row or text line has no fitting and no cut note.

Rather than adding a second, identical floor for tables and text pages, I am renaming the constant to kNarrowestCell and rewriting its comment to cover all three layouts, including a whole table being cut. Every existing use of the old name has to move to the new one. The table and text-page layout code then needs to narrow, clamp at this floor, cut and add the note; I still need to check how templates do this so I can reuse it. Tests should pin down three cases: a table that narrows but stays at or above half a cell, one that hits the floor and gets cut with a note, and a text page with a line long enough to need the same handling.